A full restore of the database from a backup can overwrite tables while another copy of the program still has them open. A process holding the tables open should be registered as a user of the alias, so that a restore can refuse while another copy is registered.

Today KorTables::open only activates Table1, then Table2. Nothing records that this process is using the alias. Backups now come in: a menu item for backups, a database check, backups taken before deleting a Section or clearing, and a backup command for scripts. A restore therefore needs to know whether another copy is still working on the alias. I tie that registration to the KorTables object itself, since every window shares one. I hold it as a shared_ptr to a forward-declared store::AliasPresence, so the header stays light. The member is declared first so that it is destroyed last, after the cursors close.

open() creates the presence only after both tables activate. That way a table the store refuses reports its own error instead of a presence error. The `if (!m_presence)` guard keeps a second open() from registering twice. Opening again after the cursors were closed reads the tables anew, and the header comment should say so. A test should pin down that the alias counts as in use while the object lives, that repeated open() does not stack registrations, and that the registration ends when the object is destroyed.